Loading a multi-week record log takes a long time and uses a lot of memory. The whole file is decoded into wide text, even though record lines are plain ASCII. Copying a column (T1, T2, T3, HM) to the clipboard then builds a QString for every line before reading one field from it. I want plain-ASCII logs stored and read without that conversion, and column copies that read fields directly from stored lines. Results must stay identical, including for logs that mix edited non-ASCII lines with ASCII ones.

Today the loader hands the whole file to DecodeFileText and calls replaceAll with the resulting QString. ColumnText takes a reader function pointer such as get_T1. For each line it calls log.readLine into a QString and passes that to the reader, which returns a new QString, and only then appends it. A log of more than a hundred megabytes therefore costs a full wide decode at load, plus two allocations per line on every clipboard copy. Nearly all of this is waste, because record lines are ASCII.

My plan has four parts. The loader checks the bytes for ASCII, using a word-at-a-time scan, and hands them to replaceAll as a QLatin1StringView; anything else still goes through DecodeFileText. ColumnText takes a RecordField instead of a function pointer. It asks the log for a Latin-1 view of each line through latin1Line and reads the field in place with RecordFieldOf. It falls back to readLine plus the QStringView overload for lines not held as Latin-1. I'd rather not keep the function-pointer signature with a second narrow reader parameter. An enum names the four "=" fields once, and both string widths can share the same step functions: TrimRecordText, NextRecordField and HumidityFieldOf, each with a Latin-1 overload. The menu's ColumnCopies table in the main window switches from get_T1 and the others to RecordField values, and copyColumn follows.

The risk is that the two paths disagree. Bytes above 0x7F never reach the Latin-1 path from a file, because IsAscii rejects them. A log can still mix lines, though: after edits, some lines may be held as Latin-1 and others not. So the narrow readers must match the wide ones character for character, including control characters and trimming. The humidity field is two characters, or three when the third is a digit, and that rule must hold identically in both.

In these tests I pin down two things. For replaceAll, every data row whose text fits in Latin-1 is also fed as Latin-1 bytes through QLatin1StringView into a fresh log that already holds "old". It must produce the same lines and leave the log unmodified. I'm adding a row with é, ÿ and a \x01 control character, so the narrow path sees bytes above ASCII and a control character inside a line. I am also adding a CR-only break in that row; it has CR LF and lone CR.

The existing ColumnText assertions move to RecordField::T1 and the others with unchanged expected strings. I also add a larger check using testsupport::EditedRecordLines(3000, 17): a log filled with edited lines, some Latin-1 and some not. For each field, its ColumnText must equal what get_T1, get_T2, get_T3 or get_HM give line by line, each followed by CR LF. That ties the new in-place path to the existing readers as the reference. The record-line tests separately compare the narrow and wide step functions field by field.